The two error messages in check_config_name wrap their string concatenations in a way that does not match the project's formatting style, so a formatter check probably flags them. The messages should be laid out the way the formatter expects, with the text users see left exactly as it is.

check_config_name reports two errors through diag_add. One is for a form file whose extension is not the lower-case kConfigExtension. The other is for a name that fails form_name_safe or contains a quote. Each message is built as a literal plus name plus a literal that is continued by adjacent-string concatenation across the line break. The current layout puts the concatenation operands on one line and breaks the adjacent literals at the same indentation. That is probably not how the formatter breaks a binary + chain, so the file fails its format check.

I only reflow the code. I break after name and indent the continuation operands one level deeper, which is how the formatter aligns wrapped binary operands. I keep the literals split exactly where they are. Joining them would change nothing for users but would create line-length churn. The message text, the line number 1, the severity, and the return values stay the same. A test should still match the full message text for both errors, including "(error 104)", to show that the wording does not change.